When a test is finished, only its time and evaluation reach the records. Nothing says how it ended. An aborted test and a complete one are stored the same way, and gaps in the line's data are lost. This holds for a direct write to the database and for a test that waits in the outbox and is delivered later. Operators reviewing records need to tell a normal completion from an abort and see where data is missing. The recorded ending should be the same whichever path the test takes to the database.

Today `TestRecorder::finish` takes only an `EvaluationRecord`. The Finish operation it queues carries a key, the evaluation and a timestamp. `writeOneTransaction` passes those to `store.finishTest`, and `drainToOutbox` passes them to `m_outbox.finish`. In `deliverFromOutbox` the code branches only on `TestStatus::Complete`. A complete test gets `finishTest` with its stored finish time and evaluation, and anything else gets `interruptTest`. So the information about whether the station aborted the test, and where the line had gaps, has nowhere to travel. An aborted test that went through the outbox would also be marked interrupted, which is wrong.

I'll thread a `TestEnding` (an aborted flag plus the gap data) from the caller of `TestRecorder::finish` through the operation into both store paths. `Outbox::finish` and `TestStore::finishTest` take it as a new parameter. The outbox row then has to keep the ending so it can be rebuilt on delivery. I'm assuming the outbox record exposes a `TestStatus::Aborted` status and a `gap` field for this; that needs checking alongside the outbox schema. The delivery logic flips its test. Only `Interrupted` goes to `interruptTest`, and every other status finishes, with `aborted` set from the status. I prefer this to adding an aborted column beside the status because the status already says how the test ended. An ending object lets callers pass more later without widening signatures again.

Every caller of `TestRecorder::finish` must now supply an ending, and any other `finishTest` callers need updating. Tests should confirm three things. An aborted test with gaps stores the same ending whether it goes straight to the database or through the outbox. A complete test still stores as complete. An interrupted outbox entry still goes through `interruptTest`.